Tables smaller than a huge page always come from the ordinary heap, so a table of half a huge page or more, read all over by a large image, sits on hundreds of small pages and misses the processor's first TLB on lookups. Larger tables that are not a whole number of huge pages also leave their tail uncovered. Tables of that size, for large images, should be backed by huge pages across their full length.

Right now allocateTable sends anything under kHugePage to calloc, whatever the image size. Only bytes of kHugePage and up go through mmap, which over-maps by one huge page, trims to a huge-page-aligned start, and, when expectedPixels_ reaches kHugePagePixels, calls madvise with MADV_HUGEPAGE over exactly bytes. Two things lose out. A table between half and one huge page never gets a huge page, even though a large image reads it all over. A table that is not a multiple of kHugePage ends partway into a huge page, so the advised range does not cover its last huge page.

I'll widen the test for calloc so that it no longer applies when twice bytes is at least kHugePage and the image is large. Below half a huge page, rounding up wastes more than half the memory, so calloc stays the cheaper choice there. In the mmap path I'll round bytes up to whole huge pages and map whole plus one huge page. I'll trim the tail from aligned plus whole, still for start plus kHugePage minus aligned bytes, and then advise and report whole. A large table for a small image still takes mmap without advice. Rounding only costs some address space, and pages that are never touched stay free.

Because mapped now reports whole rather than bytes, callers that unmap with mapped probably free the right length, but I still need to check that nothing treats mapped as the table's logical size. A test should cover four cases. A table just over half a huge page with a large image gets an aligned mapping with mapped equal to kHugePage. The same table with a small image still comes from calloc with mapped zero. A table under half a huge page stays on calloc. A table just over one huge page reports two huge pages.